When a phone's answer to a ReverseString order call is lost, the phone sends the same text again, and today the server runs it as a fresh request. The order can then be recorded twice. A resend should get back the answer already given for as long as that answer is kept. The keep time should be configurable (ResendWindowSeconds= in Servidor.txt), and 0 should keep today's behaviour.

Right now each session's TServerMethods1 is built from a SessionEnvironment that holds only the program folder and the console. Nothing about earlier answers lives on the instance, so a resend looks exactly like a new request. The guard in the order service needs two things for each instance. One is the configured window, which I am adding to SessionEnvironment as resend_window_seconds with a default of 600 and 0 meaning off. The other is mutable state, which goes in a ResendState member reached through Resend(). That state records whether the table was looked for, tied to the ADOConnection1.Opens() count at that time so a reopened connection triggers a fresh check. It also holds the row of the last answer not yet known received, a heard flag, the time of the last purge in Unix seconds, and a failure string. I am keeping this state on the instance rather than in a global map because both hosts already keep one instance per session.

Marking an answer received can happen outside a call, for example when the client sends its next message or closes in order. A database error at that moment has no caller to report to, so the failure is stored and the next call fails with it. I need cstdint for the fixed-width fields. Both the HTTP service and the socket session have to pass the window when they call Create. Tests should pin down that an identical text after AnswerReceived runs as a new request, while a resend before it returns the kept answer.